If "Printer Output" is removed or renamed while the guest is printing, later printed bytes keep going into the old file, which has lost its name. They should go into a new file of that name, in order and with none lost, with one message saying so.

Today PRINTER_Flush writes the buffered bytes to PRINTER_Fd and never looks at the path again. A user who deletes the file or moves it aside, to read or keep what is there, gets no new file, and everything printed afterwards disappears into the unlinked or renamed inode. I plan to record st_dev and st_ino when open_printer_file succeeds. Before writing, I check that the open file still has links and that lstat of the path gives the same device and inode. If it does not, I close the descriptor, reopen the file as after a failure so that a file someone else put there is not emptied, and print one line to stderr.

Checking on every byte would cost a stat per byte. So I look once per frame, before the first write, and clear the flag in PRINTER_Flush and in PRINTER_Retry. A retry after a reset or menu command then looks again even in a frame that has already looked. A full buffer goes through the same write path, so it also looks. The header comments need updating to match. Tests should cover both rm and mv: the old file keeps its bytes, the new file takes the rest in order with nothing written twice, and the message appears once. One more test should check that a retry looks again within the same frame.